The current schedule name can be set to any string, including ones with directory parts, though it should only ever name a file in the work directory. Such names should be refused and logged, while an empty name still clears the schedule.

Today `setCurrentSchedule` only compares the incoming name with `currentSchedule_` and marks `saveRequired_` when it differs. Nothing restricts what the name contains, so whatever a caller passes is stored and later saved. I will check the name with the existing `kt::isSafeBaseName` helper before the change step. An empty name stays allowed, because it means "no schedule". A refused name is logged through `dfi_ovra_log` and the function returns early, leaving the stored value and the save flag untouched. Checking here, rather than at each caller, covers every path that goes through the setter.

The schedule and update settings are moving into their own config sections, so I also need a friend accessor, `cfgCurrentSchedule`, in the style of `cfgValues`. That accessor bypasses the setter, so the section code that uses it probably needs the same name check, and it still needs a look. Tests should cover three cases: a name with a separator is refused and leaves the state and save flag unchanged, a plain name is accepted, and an empty name is accepted.